Deleting an operator with its keys removes every private key the store lists for it. Another operator in the same keystore can still rely on some of those keys. Its account may have been created from one of the same keys, it may sign with the same signing key, or its user may share a user key. Deleting the first operator then takes away keys the surviving operator still needs. Keys that other operators use should stay in the keystore, and the plan should say which keys stay and why.

Today DeleteOperator takes `store.StoredKeyPaths()` as the full list of keys to remove when rmKeys is set and the key paths agree. It adds a removal target for each path under the keystore root. It never asks whether a key also belongs to an account, signing key or user of another operator. With nsc, `-k` reuse or `--sk` with an existing key makes that kind of sharing easy, so the delete can break an operator we are keeping.

I want to build the path list myself instead of taking the stored list. I walk `store.Keys` and skip anything not `Stored()`. For each remaining key I check it against a map of keys that other operators' JWTs name. I expect to get that map from `KeysOfOtherOperators` in key_uses, which maps a public key to a description of the use. A key with no outside use goes into `paths`. A key that is used elsewhere goes into a `kept` list, described with `ShortKey`, `store.NameOf` and the use. I sort `paths` so the order stays stable. If every key turns out to be shared, `paths` is empty and `keysGo` is false, so no key removal command appears. When the paths disagree, none of this runs, and the existing refusal stays as it is.

When `kept` is not empty, I add a note before the existing "nsc cannot do this" note. It gives the count and names each kept key with `JoinList`. The test should build GONE and KEEP so that KEEP reuses GONE's account key, its account signing key and a user key. It should then check that the only removal is the operator's own key, with the description "1 private key(s)". It should also check that the note names all three kept keys and the KEEP account or user that uses each one.